The test files mix two styles for gMock matchers. Some matchers come in through a using-declaration at the top of the file, even though the file uses them only once or twice. Others are written with their full name. The project's own test helpers also sit in a namespace called `testing`, so a bare matcher name hides which `testing` it belongs to. I want rarely used matchers written fully qualified everywhere, so each call site says plainly where the name comes from.

In this receive-path test, `ElementsAre` is pulled in by `using ::testing::ElementsAre;` for just two assertions: the overlong-frame check and the status-text check. That sits next to `using testing::Bytes;`. Inside namespace `zevrin`, that unqualified `testing` probably resolves to the project's own helper namespace, not gMock's. So one file has two things called `testing` side by side. I will drop the using-declaration and write `::testing::ElementsAre` at both call sites. The leading `::` matters, because a plain `testing::ElementsAre` might look in the wrong namespace first. `Bytes` keeps its using-declaration, since it is the project's own helper and used throughout.

I am applying the same rule to the other test files that use `ElementsAre`, `HasSubstr` or `IsEmpty` only a few times. Where a file leans on a matcher heavily, as the station test does with `ElementsAre` and `HasSubstr`, the using-declaration stays, and only the rarely used `IsEmpty` gets qualified there. The longer names push some assertions past the line limit, so those need rewrapping, for example the raw-log boolean list and the kiss-feed summary string. Nothing about behaviour changes. The check is that every test still compiles and passes with the same expectations, and that no leftover unqualified use depends on a declaration I deleted.